The 370 detail window tests leave three behaviours unchecked. Nothing confirms that the status loop on this unit, which is not part of a pair, asks REB? right after TXO?. Nothing checks the prompt text for the Tx data rate box. Nothing checks that switching the unit from local back to remote makes the window read the configuration again. Any of these could regress without a failing test. I want each one pinned down in the existing Detail370 tests so that a later change to the status loop, the limits or the LRS handling is caught.

The status loop test already checks that a firmware 130 L-band unit gets no OUS? or CTD?, and it checks the tail of queries from PLI? onward. It says nothing about what follows TXO?. A paired unit probably puts its redundancy queries there, so a single unit should go straight on to REB?. I can state that by finding "<0371/TXO?" in the sent lines and asserting that the next element is "<0371/REB?". This relies on TXO? appearing and not being the last line sent. If TXO? were missing, find would return end and the dereference would be undefined, so the assertion is only sound because the loop is known to send both.

The limits test checks prompts for power, buffer and circuit ID, but not for the data rate. I'll add an assertion on r.Prompt("ConfTDR") for "Enter Tx data rate, between 4.8 and 5000 kbps" right after ReadConfig, so that the IBS-framing setup and the config that was read are the same ones the power prompt uses.

The third point is what matters most to an operator. A unit changed locally while in local mode may now differ from what the window shows, so going back to remote has to refresh it. The test first chooses ConfLRS 0 and expects the settings sent to be just "LRS=0". It then chooses 1 and expects the sent lines to be "LRS=1" followed by "MGC?", "DRL?", "OGC?" and "ADJ?". That pins both the write and the start of the configuration read-back.